Three problems in spectroscopy runs need fixing. A very low laser frequency is accepted today. A single word can then close billions of bins and write terabytes of empty-bin records with no stop, so such frequencies should be refused before any file opens. When a data, phasors or time-tag file hits a disk-full or size limit, a whole large block is thrown away, not just the torn record, and the records that did reach the file should be kept. When the reference file's ".pid" marker can't be written, the error should say so and not blame the reference file itself. Running out of memory while opening a file should also be reported as memory, not as a file creation error.

The frequency check in `create` refuses anything not positive, not finite, or whose period `(1.0 / frequency_mhz) * 1000.0` is not finite. That catches NaN, infinity and denormals like 1e-310, but it lets through something like 0.999 MHz or 1e-300. Macro times count laser periods. With a period of a microsecond or more, one counter tick spans so many bins that a single word could close billions of them. The writer would emit empty-bin records until the disk is gone, and nothing stops it. The card's layouts are for 10 to 80 MHz lasers, so I'll set a floor of 1 MHz in the header and require `frequency_mhz >= MIN_FREQUENCY_MHZ` plus finiteness. Written as `!(x >= MIN)`, the condition still rejects NaN, and the floor makes the period test redundant. The header comment listing the FREQUENCY_OUT_OF_RANGE condition has to say this too.

The tests must follow. 0.999 and 1e-300 should be refused. `MIN_FREQUENCY_MHZ` itself and 1e300 should be accepted. The layouts test uses 0.5 MHz for Mhz10, which is now refused, so I'll move that case to 2.0 MHz with a 500 ns period. It is still below 10 and still picks Mhz10 in pico mode.

On failed writes, `RecordFile` cuts the file back to the end of the last whole block. Here the data file's block is sized for `RECORD_FLUSH_BYTES` plus two records, and a spectroscopy block can hold a whole run's records, possibly a gigabyte. Dropping all of it because the last record tore wastes data a reader could use. Every file in this experiment holds fixed-size records: data records, `PHASOR_RECORD_BYTES` phasors, and the time tagger's `record_bytes()`. So I'll let the file be told its record size. A failed write can then truncate to the last whole record that landed instead of the last whole block. The default of 0 keeps the old whole-block behaviour for any file not told. `fail` needs the failed block's size to do that arithmetic, with 0 for a header. I'll call `keep_whole_records` right after each successful `create`. The converter's time-tag output should get the same call with the encoder's record size. A RecordFile test should pin this down with records of 9 bytes and a size limit 40 bytes past a flushed prefix. The file should end with exactly 36 bytes of the new block, report on stderr once, and be failed.

Reserving room for that buffer is an allocation. If `create` fails because memory can't be had (an address-space limit), returning DATA_FILE_CREATION_ERROR misleads the caller. I'll check the file's error for `not_enough_memory` and throw `std::bad_alloc`, as any other allocation in `create` would, which needs `<new>`. I still need to confirm that `RecordFile::error()` reports the errno from that reservation. The doc comment on `create` should state the throw.

In `write_reference`, the message currently formats `s.error()` as one string and always says "Error writing reference file". If the reference was renamed into place and only the ".pid" marker failed, that message is wrong, because the file exists. `write_reference_file`'s error needs to carry whether the failure was the marker, plus a reason. That function still needs the change. I'll then pick between two wordings and send the same line to the console and the log, instead of formatting it twice.

For tests of the stop path, moving into the run's folder so ".pid" lands there is repeated. I'll factor it into a helper that returns the stderr lines. That makes it easy to add a case where the marker can't be written and the message names the ".pid" file.